When a new sound interrupts one that is still playing, the interrupted sound does not fade away smoothly. It drops off in audible steps and still ends with a click. When sounds come faster than the cut-off fade lasts, an earlier sound can be stopped outright. A WAV file whose header promises samples it does not contain is treated as a real sound. Every interruption should ramp down cleanly to silence, however quickly sounds follow each other. Empty files should simply play nothing. The device should still pause once everything is quiet, and tests should be able to check that.

Today the player uses two mixer channels as one voice. On each play it calls Mix_FadeOutChannel with CutFadeMs on the channel in use if that channel is playing, and, given a playable file, switches m_channel to the other one. It then halts that other channel, sets its volume and starts the new chunk there. SDL_mixer's fade only changes the channel volume once per mixing buffer. The cut-off sound therefore steps down and still ends on a jump. With only two channels, a third sound arriving inside the fade halts the channel that is still fading, which is exactly the hard stop the fade was meant to avoid.

Rather than tune SDL_mixer's fade, I want to apply the fade myself. I register a per-channel effect, fadeEffect, which runs on the audio thread on that channel's samples before mixing. Once the channel is marked as cutting, it multiplies every frame by a gain that falls linearly to zero over m_fadeFrames. To size that, I ask Mix_QuerySpec for the real frequency, format and samples per frame instead of trusting the values I requested. The per-sample ramp only makes sense for AUDIO_S16SYS. For any other format the effect just writes silence, which is abrupt but at least ends the sound. I also raise the channel count to four. For each sound, freeChannel picks any idle channel, and only when all are busy does it reuse the one with the oldest serial, which by then has long gone quiet.

The threading needs care. The user-interface thread sets `cutting` on every channel that is playing, and this happens even when the new file turns out to be unplayable, as before. So `cutting` is atomic, stored with release and loaded with acquire in the effect. fadedFrames and haltAsked belong to the audio thread while the channel plays. start resets them only after Mix_HaltChannel, when the mixer no longer touches that channel. A channel cannot be halted from inside the mixing, so when the ramp completes the effect posts a queued call to onFaded. By the time that call runs, the channel may have been restarted with a new sound. So onFaded halts only if the serial still matches and the channel is still cutting. That is why each channel carries a serial counted from m_started.

The destructor must also ensure the audio thread no longer calls into the Channel structs. After clearing the finished callback and halting, I unregister all effects on every channel. start likewise unregisters before registering, and unregisters again if Mix_PlayChannel fails, so a dead effect never lingers. The queued lambda uses the player as its context object, which probably stops it from running after destruction, but that deserves a check.

In chunk, a file whose header promises data it lacks can load with alen == 0. I free such a chunk and cache a null pointer, so the file counts as unplayable and is not reread. The open path keeps pausing the device while idle. I also correct the comment: pausing only skips mixing and saves less than closing the device would, but reopening would delay the next sound. I am replacing the `<atomic>` include with `<algorithm>` here, so the header now needs `<array>` and `<atomic>` for the new members.

I am adding isDevicePaused so tests can observe the device state. A test should check that the device is paused after open and after all sounds have finished. It should check that an empty WAV neither plays nor unpauses the device. Playing more than four sounds in quick succession should not fail. A cut sound should stop within roughly the fade time instead of running to its end. If a test can capture samples, it should confirm the faded channel's output falls monotonically to zero with no jump.